In the identification results, members of a candidate group are scattered through the score-ranked list. A group's members should appear together, directly under the best of them, and be marked as members. Listed probabilities should also stop depending on how many candidates are kept.

Right now identifyPattern sorts candidates by finalScore and keeps the top ones. It then forms groups and assigns probabilities. Each group member shows the group's summed probability, but the members can sit far apart in the list. The window test only checks a non-increasing finalScore from row to row. The normalising total covers only the kept candidates plus "none of these", so cutting off more candidates raises every probability. I'll add the weight of the candidates that are cut off to that total. After probabilities are assigned, I'll reorder so that each candidate takes the position of its group's first, and so best, member, then renumber the ranks. A (head, own index) sort keeps members in score order under their head.

That breaks the plain score-order check, so the window test must change. A row counts as a member when its group is nonzero and the same as the previous row's group. Such rows must show the "≈ " prefix in the Name column, and no other row after the first may show it. Rows that are not members must not score above the previous non-member row. The fuzzer's ordering check needs the same relaxation.